When several chains run on several threads, the thread that called run_chains can fall behind. On a loaded machine it may start its own share late, after the worker threads have already taken every chain. Progress reports then arrive only on worker threads, and a host that answers stop requests only on its own calling thread never gets the chance. The calling thread should always run the first chain itself. It should keep receiving progress for all chains until the last one ends, however late it starts.

As I understand run_chains, it splits the chains across set.threads. Worker threads are started through a replaceable hook, analysis::detail::chain_thread_start, which by default is analysis::detail::start_thread. The calling thread appears to share the work with the workers on equal terms. So if it is slow to reach the shared queue, the workers can take every chain, including chain 1. Progress callbacks then fire only on worker threads, and the caller just waits. That breaks hosts whose progress and interrupt handling must happen on the thread that called in. I will check this against the scheduling code before relying on it.

The fix I want reserves chain 1 for the calling thread whatever the timing. Workers take only chains from 2 upward. While the caller runs chain 1, and after it finishes, it must go on relaying the other chains' progress until they all end. The callback should keep carrying a combined done count, so the last report the caller sees is the full total. A stop answer given on the caller then has to reach the workers through whatever stop flag exists. Waiting with a timed wait, rather than blocking outright, probably lets the caller keep relaying. Results must stay bit-identical to the plain run, which the existing thread-count tests already check.

The test makes the caller late on purpose. It swaps chain_thread_start for a version that starts the thread and then sleeps 100 milliseconds, and it restores the default hook afterwards. It uses 4 chains on 3 threads with 10+30 iterations, and counts only the reports that arrive on the calling thread. It expects at least 40 of them, which is chain 1's iterations. It also expects the last `done` value seen on the caller to equal 4 * 40, which shows the caller heard progress right to the end of all chains.